The program makes share texts in several places: the disk's "分享文件" text, the password dialog's, the runner's copy of a dead link, and "复制文件外链". Users paste these back into the new-task window, but no test checks that each one imports as the right file or folder, with or without a password. The share test fixture needs a way to get exactly these texts for a file or folder of the logged-in account, so that tests can prove they round-trip.

The ShareTest fixture can already resolve direct links and filter the request log by prefix. It has no way to get the texts the program itself produces for an owned item. If tests typed those formats out by hand, they would drift from the real builders. So I will ask the disk layer for the item's share info, using get_folder_info or get_file_share_info depending on whether the item is a folder. I parse that answer with share::read_share_info and build the displayed text with share::file_share_text or share::folder_share_text. I expect no failure from the read and print the failure text if one comes back, so a broken lookup shows clearly and does not look like a parse problem.

The other three forms use the "外链:" prefix with a "\n" line break, the "链接:" prefix with "\r\n", and the URL run straight into "密码:". I write these inline here. Whether the project has named builders for them that I should call instead still needs a look. When sharing has no password, or is not on, all three collapse to the bare URL. I then drop duplicates with std::unique. That only removes adjacent ones, which covers the case where the displayed text and the bare URL are the same. The window test should paste each text for open and locked files and folders. It should check that each comes back as the right files, with the password filled in and nothing listed as failed.